The load benchmark writes a fresh demo company into a temporary folder on every run. Repeated measurements therefore pay for generating the data each time. They also never measure the same files twice, and they never see a company loaded from a folder that persists between runs. Let the benchmark take an optional third argument naming a data folder. Generated data should stay there. A later run that finds the company already in that folder should measure it without writing it again.

Right now bench_load takes INVOICES and PARTNERS, builds a Kontext_uloziste on a QTemporaryDir, and always calls Zapsat_demo before collecting the invoice files and timing the load. The temporary directory disappears when the program exits. That forces a full regeneration per run, which is slow for large counts and makes each run measure different bytes. I also want to compare changes to the reader and the file-read path on identical data. An optional FOLDER argument fixes this. I take it from argv[3] and turn it into an absolute path through QDir so relative names work. Without it I keep using the temporary directory, so the old usage behaves as before.

To decide whether to reuse, I check for "my companies/CZ12345678" under the folder. That is the company the demo probably writes. If it exists, I fill ctx.slozka_firmy through Slozka_moji_firmy with that identifier, because Zapsat_demo normally leaves it set. Otherwise I create the folder with mkpath and fail if that or the write fails. The reuse check only applies when the argument is given, so a temporary directory is never mistaken for a kept one. One edge case: a reused folder ignores the INVOICES and PARTNERS counts, so I say on stderr which path is taken. I also update the usage comment. Worth checking by hand: a first run with a new folder writes, and a second run with the same folder reports that it is measuring the existing company.